The canvas has no handling of its own for input over the painting view. Pen strokes, the hover sample at the cursor, and the move, rotate and zoom tools' drags are not answered through the canvas message tables the way the layer, view, tracing and image messages are. We want the canvas to run strokes and navigation gestures itself. The backdrop must be able to veto a stroke before it starts, and it must hear about each stroke sample and about plain clicks. The controller must learn when a stroke ends.

Today the messages header declares the canvas message IDs and one table accessor per group: CanvasLayerMessages, CanvasViewMessages, CanvasTracingMessages and CanvasImageMessages. The dispatcher builds its kGroups array from those accessors. Input is the missing group. I am adding a new source file that holds the input loops: the stroke loop, the hover, and the move, rotate and zoom drags. It uses guards that reset inputIdle and strokeActive and pop the modal state however a loop ends. I keep this in its own group rather than folding it into the view group. That fits the existing one-table-per-concern split, and the dispatcher only needs CanvasInputMessages appended to kGroups.

The header gets named constants and a comment on each group of them. Some the canvas sends: kMsgStrokeStarting goes to the backdrop, and a non-zero answer cancels the stroke. kMsgStrokeSample goes to the backdrop with b = CPenSample* in root coordinates. kMsgStrokeEnded goes to the controller with b = -1. kMsgViewClicked goes to the backdrop when a click on the view dragged nothing. Others the canvas answers: kMsgPenPacket, kMsgHoverSample and kMsgRunMoveTool. The recording test tool gains stroke count, position, clean-brush accessors and a colour-change counter, so tests can check what a stroke did to the tool. Tests should pin down a few things. A cancelled start produces no stroke. Samples reach the backdrop once per point. The ended message fires exactly once even on early exit. inputIdle returns to 1 afterwards.